Tests build heroes without a field scene by passing nullptr and then installing a process-wide "detached" set of player field links, which they must reset again in TearDown. That hidden global state couples tests and is easy to leak between them. Heroes should get their field links directly at construction, so tests pass their own links and no global setup or reset is needed.

Today a hero is built from a TFieldLoop pointer. When that pointer is null, GetPlayerFieldLinks returns a file-static s_detached, and tests fill it through SetDetachedPlayerFieldLinks in SetUp and clear it in TearDown. In this fixture, links_ is already populated with the item ring, the skill gauge and getRender before it is pushed into that global, so the global step adds only coupling. A fixture that forgets the reset leaks its ring and gauge pointers into the next test. Rather than keep the global and just tighten its reset, I let player constructors take a const TPlayerFieldLinks& directly. GetPlayerFieldLinks stays for scene code, but with a null field it now returns empty links instead of the static, and it records links.field when a field is given.

Every test constructor call changes from nullptr to the fixture's links_ or a local links object. The MakeAs templates must probe is_constructible_v with const TPlayerFieldLinks& instead of TFieldLoop*, and the HeroClass make pointers take the links. Derived test heroes such as QueueHero forward links too. Once the setter is gone, the explicit TPlayerFieldLinks.h includes can probably go wherever the type now comes in through TPlayerCharacter.h, but each file needs a check. Tests should still show the hero using the ring, the gauge and the render notices it was given.